When probing a Pelvar device in the add-site dialog, the lines listing the device's access rights go through Qt's logging. That puts vendor trace text into the application log and doubles the line endings. These lines should appear only on the debugger trace output, as other vendor traces do.

Today `onPelvarConnect` loops over the rights table and, for each bit set in `rights`, writes `right.line` with `qDebug().noquote()`. That sends it through whatever Qt message handler is installed, which is probably the log handler that writes the log file. Each table entry already ends in "\n", and qDebug ends the message on its own, so the output also gets a stray blank line. Other sites and widgets are moving their debugger-only traces to the shared `debugOutput` from platform/DebugOutput.h, so this dialog should use it too, and it needs that include.

I pass the text through a fixed "%s" format rather than as the format itself, so a stray '%' in a table entry can never be read as a conversion. I add no newline, because the entries carry their own. The Zubra site passes text without one and appends "\n" itself. A test should install a sink with `setDebugOutputSink` and check that a probe with some rights bits set yields exactly those lines, each ending in a single newline, and that nothing reaches the Qt message handler.